The storage code reports assertion failures through its own wrapper, and every source file has to declare a private string naming itself just so that it can pass that name into each check. This is boilerplate that drifts: the names have to be kept in sync by hand, and new files must remember to add one. The storage code (journal writing and replay, barriers, page I/O, the test shared-memory disk) should use the project's common assertion instead. Failure reports should still identify where they come from, and the behaviour of every check should stay the same.

In the journal replay file, every invariant check is written as STOR_BUG_ON(src, cond), where src is a file-local constant, "stor_journal_replay". The same pattern appears in the journal writer ("stor_journal"), the barrier ("stor_barrier"), the page allocation and unaligned write helpers ("stor_io"), and the test ShmDisk ("shm_disk"). The only job of the constant is to label the failure. The project already has RUK_BUG_ON, which takes just the condition. So the storage-specific form adds a per-file declaration and an extra argument for no clear gain. It probably also duplicates location information that the common macro reports on its own, though I will confirm what RUK_BUG_ON prints before relying on that.

The plan is to rewrite each check as RUK_BUG_ON(cond) with the condition unchanged, and then delete the src constant from each file. I am keeping the conditions exactly as they are: n > scan_pages in check_cksum_area, wp > z.pages in analyze_zone and complete_zone, j->cur >= j->nr_active in choose_append_position, and the entry checks in stor_journal_analyze and stor_journal_replay. One alternative is to keep STOR_BUG_ON and have it ignore its first argument. That would leave the boilerplate in place and keep two names for one thing, so switching to the common macro is cleaner.

The part that needs care is side effects. Several checks do real work inside the condition: EVP_DigestFinal_ex in take_block and fill_block_header, EVP_MD_CTX_copy_ex in setup, analyze_zone and choose_append_position, and stor_journal_get_cksums in replay_block. These calls must still run in every build configuration. I need to verify that RUK_BUG_ON always evaluates its argument, the way STOR_BUG_ON evaluates its condition today, and is never compiled out. If it could be compiled out, digests would go unfinished and the saved SHA context would go uncopied, which would corrupt the chain validation silently.

Other mechanical points. In analyze_zone, the copy_ex call spans two lines, so its continuation indentation should probably be realigned to the shorter macro name. Once src is gone, any other use of it in these files, for example in a log call, would stop compiling, so I have to grep for leftover uses. In the I/O file, the anonymous namespace holds nothing but src, so the whole namespace goes with it. In the barrier and replay files the namespace also holds other helpers and constants, so it stays. The test disk lives in engine_test and uses the same macro, so it changes too. I also need to check the headers these files include to make sure RUK_BUG_ON is visible without STOR_BUG_ON's header.

Beyond these files, I should search the tree for any remaining STOR_BUG_ON callers. If none are left, the macro definition can probably go as well, so the old form cannot come back.

For testing, the build itself checks the rewrite: every file must compile without src. Beyond that, I want a test showing that a violated invariant still stops the process. For example, calling stor_journal_replay with chain_len zero, or stor_journal_write_transaction with len zero, should fail in a death test. I also want the normal journal format, write and replay round trip to pass in the release configuration, which shows that the digest and context-copy calls inside the checks still run and the chain still validates.